When I scan a fleet folder in the fleet tab, the table stays empty until the whole scan finishes. Only the progress bar moves. On a large folder that means a long wait with nothing to look at. I want rows to appear in the table as files are read, and the full result to be shown when the scan ends. Cancelling should still keep the rows read so far.

Today the worker thread's progress callback only receives done and total counts, and it emits scanProgressed so that showProgress can update the bar. The rows come back only through scanEnded, and showScan puts them in the model in one go. To show rows early, the callback needs the row itself. So I'm widening ScanProgress to pass the FleetEntry as well, and every caller has to follow: the command-line runner and the index test callbacks each take the extra argument and ignore it. The worker pushes each row into a vector guarded by a mutex. The GUI thread swaps that vector out and appends it to the model.

I don't want to append on every signal, because that could mean thousands of model updates. Instead a single-shot timer limits it to one append every 150 ms. When the timer isn't running, showProgress takes the rows at once and restarts the timer, so the first rows appear immediately. When the timer fires, it picks up whatever has arrived since. Appending resets the model in by-crane mode, because crane rows are regrouped, and otherwise inserts the rows at the end. startScan clears the pending rows and empties the model, so a new scan starts clean. showReadRows does nothing once scanning_ is off. A test should check that rowsInserted fires before scanShown and that the final row count equals the number of files.